Several menu entries do nothing today: the configuration editor ("Configuraca"), security, print options and the total-by-operator report never open when chosen. The configuration editor should also come up from LoadConfig when the exchange rate is 0, before anyone has logged in. Each of these commands should open its screen the same way the till, printer and reports screens already do.

Right now RegisterScreens ties only a few named commands to screens. POSOperator builds an FrmPOSOperator on the heap and calls Showdialog, and Printer builds an FrmPrinter on the stack with QApplication::activeWindow() as parent. The Config, Security, PrintOption and TotalByOperator commands are probably defined in MainCommands already, but nothing here registers them. That means the menu, and LoadConfig's exchange-rate-zero path, have nothing to run. I will register each of them next to the others and include the four form headers.

I am following the Printer pattern, not the till's heap allocation. These are modal editors, so a stack object parented to the active window is enough and cleans itself up when Showdialog returns. FrmTotalByOperator seems to expose Run rather than Showdialog, so that handler calls Run. I still need to confirm that method exists and behaves modally. For the LoadConfig case there may be no active window yet, so activeWindow() can return null. The dialog then has no parent, which should be acceptable. A test should check that each of the four command names has a registered handler and that dispatching Config with no window open does not crash.